The file-reading helpers include one that reads a whole file with no size cap, so any caller can pull an arbitrarily large file into memory. Every read should carry an explicit limit instead. There are also two near-identical data-file readers, one for whole files and one for just the head. They should become a single reader, so the size-limit handling and error reporting live in one place.

ReadWholeFile only forwards to ReadFileStart with SIZE_MAX as the limit. That makes it the one helper that always reads a file with no bound at all. The test helpers use it, and other callers still need a look. I'm dropping it rather than giving it a cap, because ReadFileStart already takes a limit and callers should choose one. In the tests, the Text helper switches to ReadFileStart with 1 << 20. The folder, missing-file and nullptr cases use 512 and must still fail and leave bytes empty. The extra ReadWholeFile assertion in ReadsAreBoundedAndNeverBlock just goes, since the ReadFileStart check beside it already covers that case.

ReadDataFile calls ReadDataFileHead with SIZE_MAX as headBytes and a throwaway size. I'm folding the two into one ReadDataFile that takes headBytes and an optional fileSize pointer. When the pointer is null, it points at a local, so the INPUT_TOO_LARGE message can always dereference it and report the file's byte count against the limit. A reference parameter would force whole-file callers to declare a dummy variable. The header declaration probably needs defaults, likely SIZE_MAX for headBytes and nullptr for fileSize, so existing ReadDataFile calls compile unchanged. Every ReadDataFileHead caller has to move to the new signature. A test should check that a head read still reports the full file size and that an oversized file still produces the load-problem report.